The rule for flushing a freshly written file is spelled out three times: in the parallel flush of a batch, in the single-file commit path of WholeFileRule, and in TakeFreeName. Each copy says "flush through the open descriptor if the hold kept one, otherwise flush by path." The copies are long nested ternaries and could drift apart. One day a fix could reach one path and miss the others. I want this rule stated once, so that all three places always agree. Behaviour should stay exactly as it is today.

Today FlushEach picks per item. A folder goes to FlushFolder. A file with a valid fd goes to FlushToDisk with FlushKind::kFile, and anything else goes to FlushPath. The commit path in WholeFileRule skips flushing unless the rule is kSingle and not already flushed. When it does flush, it uses the same fd-or-path choice with hold.Fd() and the temporary path. TakeFreeName does the same when not flushed. Three copies of one decision sit in chained ternaries, and the one in the commit path packs a skip condition into the same expression. That makes it hard to read, and the copies could disagree without anyone noticing.

I'll add a small helper beside FlushPath that takes a path and an fd. It returns FlushToDisk(fd, kFile) when fd is non-negative, and FlushPath(path) otherwise, so each caller keeps only its own condition. I prefer this to widening FlushPath or FlushToDisk. Those are plain primitives, and giving either one a fallback would blur what it means. The helper sits after FlushPath, so it needs no forward declaration. The FlushFolder branch stays in FlushEach, because folders never carry a descriptor in this rule. In the commit path, I'll rewrite the negated condition "kind != kSingle || flushed → 0" in its positive form, "kind == kSingle && !flushed → flush". By De Morgan the two are equivalent. The error handling that follows stays as it is: rename on success, unlink the temporary on failure.

The edge to watch is fd exactly 0. It counts as valid today (>= 0), and it must still count as valid. Existing tests should pass unchanged. A useful check is one commit with a held descriptor and one without, each confirming the file is flushed and renamed. Another check is that a non-kSingle or already-flushed commit still renames without flushing.